When a window gains a toolbar while using a full-size content view, its content area shrinks by the toolbar chrome height instead of staying 600×400. The window frame should grow to make room for the chrome, and the full-size content view should extend beneath it. The layout rect should keep the original content size, and the frame-to-content conversion should agree with the stored content rect.

Today the test expects contentLayoutRect().height() to equal 400 minus Window::TOOLBAR_CHROME_HEIGHT after setHasToolbar_(true) and the FULL_SIZE_CONTENT_VIEW style mask are applied. That means the chrome is carved out of the existing 400-point content area. This is backwards for a window that already has a content size. Adding chrome should enlarge the frame, as it does for a title bar, and leave the usable content at 600×400. Probably the toolbar code just subtracts the chrome from the layout rect without resizing the frame. I'll have turning on the toolbar, and changing the style mask, recompute the frame from the content rect.

The test should pin down several things. The frame height becomes 400 plus the chrome height. The full-size content view matches that height, since it reaches under the chrome. contentLayoutRect equals Rect{0, 0, 600, 400}. Round-tripping frame() through contentRectForFrameRect_ gives back content_rect(), so the two conversions stay consistent. I still need to check whether the order of setHasToolbar_ and setStyleMask_ matters, and whether turning the toolbar off shrinks the frame back.